The test fixture can only feed a tool one fixed string of input, through a pipe or a FIFO, and then close it. Some tests need more than that. They need to check that a tool reading a stream stops once it has what it needs. They also need to check that a tool which misbehaves on endless input is caught and does not hang the run. The fixture should be able to hold back a second part of the input until the test allows it, and then optionally send input without end.

Right now feed() records the bytes, an optional FIFO, and sets feeding_. start() forks a feeder that writes feed_ to the pipe or FIFO and exits. Its write loop treats any failed write as done. Nothing can send input in stages, and nothing can keep a stream open and flowing. So a test cannot show that a tool reads only as far as the resource goes, and not into what follows. I am adding two optional arguments to feed(): a rest string and an endless flag. The two defaults keep every current caller unchanged.

To release the rest on cue I want a plain signal between processes. A second pipe, go_on_, works: send_rest() writes one byte to it, and the feeder blocks on read of that byte after writing the first part. The pipe is created with O_CLOEXEC so the tool never inherits it. If the first write fails or the read fails, the feeder just exits. When endless is set, the feeder writes blocks of zero bytes until a write fails, meaning the reader is gone. Over in start() and finish(), finish() also needs a guard: kill the tool once its stdout passes 64 MiB, so runaway console text cannot fill memory. A test should pin down the following. With a pipe and with a FIFO, the outputs match the expected files. A tool given an endless tail neither reads past what it needs nor hangs. On Windows, the FIFO path is fed with nothing after the resource.